Each time a new postal record starts, the reader rebuilds its whole origin record, including the file name, and keeps a second full copy for the pending record. Only the line number and postal code actually change per record. I want just those two values to change, so per-record work stays small and file-level origin details stay untouched.

Right now, when the key changes after a pending record, the reader hands the old record on and then assigns a fresh `RecordOrigin{input_.name(), input_.line_number(), {}}` to `state_.origin`. It also copies the whole origin into `pending_`, and `HandOn` copies it back. So every record re-fetches and copies the file name, and possibly other members, even though they never change within a file. Any origin field set elsewhere would also be wiped by the rebuild. That second point needs a look at the rest of `RecordOrigin` before I can be sure of it.

I'll keep a `long` line and a `Text` postal code as the pending state instead of a second `RecordOrigin`. On a new record I set `origin.line` and clear `origin.postal_code`. `HandOn` restores just those two, and the continuation path restores just the code. The first record still skips the reset because of the `kNothingPending` check, so `pending_line_` starts at 0 and gets set before any hand-on. A test should check that a joined record reaches the handler with its first line's number and its postal code, and that the file name stays correct across many records.